The log writer is going to write every text on one line, with control bytes escaped, so that outside text cannot break lines or forge new ones. The park-airport in-sight and out-of-sight messages still get their leading blank line from a "\n" inside the message text. Under the new writer that break would appear as a literal "\n" instead of a blank line. These messages need to keep their blank line before them.

In lf_checkParkAirportInSight, the two messages are built with fmt::format. One says that the first park airport is in sight and parked aircraft at name will be removed first. The other says that the park airport is out of sight. Both start with "\n" so that a blank line separates them from earlier output. The new gf_log escapes every control byte in its text, so that leading newline would no longer produce a blank line. Blank lines are now passed separately through LogSpacing, so I take the "\n" out of both format strings and call gf_log with {.before = 1}.

The rest of each message stays as it is, including the clock stamp, the code or name, and the {:.1F} distance. I could escape or strip the text at each call site instead, but that would spread the same logic around, so the shared struct is the better fit. Callers in other files drop their embedded "\n" the same way. A test should check that each of these messages produces one blank line and then its text, with no escaped "\n" in the log.